When reviewing replacements in a browsed file, toggling one replacement's checkbox rebuilds the preview of the whole file, even though only one line has changed. In a file with many replacements, each key press becomes noticeably slow. A toggle should redraw just the affected line, and that line must look exactly as it would in a fresh preview of the whole file.

Today the viewer only offers setPreview, which replaces every preview under every entry, plus clearPreview. So the previewer's refresh after a toggle has to call show with the full RowPreview, and the viewer redoes every line. I want the viewer to accept new preview lines for one entry alone. The caller (refreshLine) passes the single paired before/after line built by previewLineWithEnds. The viewer builds the PreviewDisplay the same way setPreview probably does: it splits the marks into inserted and removed highlights on two FoundLines and runs each through displayEntry with textEncoding_. It stores the new lines in previewSource_ and widens widest_ if the text grew, so the scrollbars stay correct. It never narrows widest_, which is harmless.

I refuse the update and return false, changing nothing, when no preview is shown, when the index is out of range, or when the entry's line count differs. A different count would move rows, so the caller should fall back to a full refresh. I call syncGeneration first so the stored state is current. The test pins the important property: after random toggles on CR LF lines written as LF, so line ends change too, the drawn lines and boxes match those from browsing the file again from scratch.